The printed report has no way to include the well path: it cannot end with the station table and the plan and vertical-section plots. Users want a checkable entry in the DATA menu, next to the other well path commands, that adds these pages to the printout when it is ticked.

Today the DATA menu ends its well block with WELL PATH and WELL PATH PARAM, a separator, then GEOMAG REFERENCE.... The print path only knows the survey pages. I'm adding a checkable "WELL PATH IN REPORT" action, with its own status tip, straight after WELL PATH PARAM. When it is checked, the well commands hand extra pages to the print commands, and they hand nothing when it is unchecked. I prefer a registration hook on the print side to teaching the printer about wells. Probably nothing in the printer needs to know the pages come from the well module.

The frame test lists every menu entry in order, so it has to expect the new text right after WELL PATH PARAM and before the separator. While I'm in this code, I'm also making two fixes. MarkOf has to bounds-check against the current records as well as the stored failure flags, because records can be replaced after the last recompute. And the recompute should also run when the well input dialog is finished, not only when it is accepted.